When the programmer cannot get real-time scheduling, the warning it prints is always English and goes straight to the error stream, bypassing the console. Users running the Russian interface get an untranslated line. The notice should be shown through the console, in the chosen language, like other system failures.

Today RealtimePriority holds a std::ostream& and, the first time the switch to real-time is refused, it writes a fixed English sentence built from std::strerror of calls_.last_error(), then flushes. It still warns only once, guarded by refused_. The wording is baked into the platform layer, so BoardConnection cannot route it through console_.note or pick a language. The port openers are moving the same way: they report a kind, the device and the errno, and the CLI turns that into text.

I want the class to stop knowing any wording. It should hand only the errno to a std::function<void(int)> supplied by the caller. A callback fits better than a returned failure, because the refusal happens deep inside set_priority_class, where nothing is returned to the caller. The callback may be empty, so I guard the call. BoardConnection then builds both sentences with error_text and console_.pick. The <ostream> include goes, replaced by <functional>, and <cstring> leaves the source file.

Tests should pin three things. The callback receives last_error(). It fires only once across repeated refusals. An empty function does not crash.